The cookie-and-redirect sample builds its redirect target from a configured site prefix in qzcfg.ini followed by "landing.html". When that prefix names a different host than the one serving the program, the cookie is set for one host and the browser lands on another. The sample should redirect to the landing page beside the program, on the same host, with no configuration needed.

Today the program reads Hwendle_SitePrefix(), which comes from the "SitePrefix" key of the "Web" section in qzcfg.ini. It joins that with "landing.html" into a 1024-byte buffer through QZ_StrConcat, then passes the result to QZ_HTTP_Response_Redirect after setting the "qzvisit" cookie with path "/". The target depends on a configured value that can disagree with the host actually answering. That mismatch is the problem: the cookie and the landing page can end up on different hosts.

I will pass the bare relative name "landing.html" to QZ_HTTP_Response_Redirect. That lets the redirect complete it with the server's own name, port and script folder, so the cookie and the page share a host by construction. I am not fixing the configured prefix, because that would still leave the sample tied to a config entry. With the concatenation gone, the target buffer and the hwendle and qzstrings includes are no longer needed. The header comment must describe the new target. I still need to check that the redirect resolves relative names from the request this way. A test should confirm that the Location, or the script-replaced location, carries the request's host, port and folder, and that the cookie is still set.